The main window's panels, and perhaps other boxes inside it, are announced by screen readers as borders or windows. Users hear several "windows" where there is only one. Every part inside the main window should be described as part of it, with the panels announced as panes.

Today Qt picks the accessible role for each widget in the main window from its default factory. Frame-based widgets such as the panels probably come out as Border, which some screen readers present much like a separate window. Qt has no per-widget role setter. Subclassing each panel would mean promoting widgets in the form. Instead, I register a small factory, declared in a panel_accessible header, that describes the panels as Pane. I call it in the TMain constructor before ui->setupUi, because interfaces created earlier would keep the old role.

The test walks every child widget of windows().main(). It skips anything that really is a window, because dialogs parented to the main window are legitimately windows. For the rest it asserts the role is neither Border nor Window, and the failure message names the offending objectName. It then pins Panel1 to Panel4 to Pane by name, so that a merely neutral role does not pass.